Today each frame is converted in full into the display buffer, even when almost nothing has changed since the previous frame. Every pixel is rewritten, and the caller has no way to know which rows actually changed, so it has to treat the whole frame as dirty. We want a way to bring a buffer that already holds an earlier frame up to date by writing only the pixels that differ. It should report the range of rows that changed, which is empty when nothing did, so that mostly static frames stay cheap.

Right now ConvertFrame runs each row through ConvertRun and stores every converted pixel. For a frame that differs by a few pixels, that means a full write of the destination. I want an update path that reads dst, compares it against the converted source, and writes only where they differ. It also has to return a RowSpan [first, last) so the caller can limit whatever it does afterward.

Underneath sits a per-run primitive, UpdateRun, which compares and writes sixteen pixels (a cache line) at a time. It skips the store when all sixteen match and falls back to per-pixel work on the ragged tail. It has a plain Quad version and an AVX2 version chosen by gWide, with the same shuffle tables that conversion uses. Comparing in whole blocks rather than pixel by pixel keeps the compare cheap, and it still avoids dirtying lines that didn't change. The wide version hands its tail to the plain one and ORs in the result. A frame is built from the base plus a picture that is clipped and offset, so UpdateFrame probably follows ConvertFrame's run split, and a row counts as changed if any of its runs does.

The test has to pin down several things. The output must equal ConvertFrame's every time. The first update over garbage reports (0, kH), and a second identical update reports (0, 0). A change in a whole block on one row and in a ragged end on another gives exactly (1, 4). The runs should be 8, 40 and 16 pixels wide, and dst should have a padding column so that pitch handling gets exercised. I also want it run under both RedLow and RedHigh, with wide vectors on and off, restoring the previous setting at the end.